The record-merge tests still wrap every Japanese literal in a conversion to Shift_JIS before handing it to the reader, the paste command or the merge command. Text is meant to travel through the program as plain UTF-8 now, so these conversions test an encoding path that should no longer be the normal one. They also make the fixtures harder to read. The tests should feed records, headers and diagrams as ordinary UTF-8 strings. They must still pin down the same behaviour: refused merges, variations joined at their ply, and garbage pastes that leave the record alone.

Right now the fixture in RecordMergeTest builds its starting record by calling core::readRecordText on sjis(kCurrent), and each test converts its clipboard or paste text the same way with a file-wide using core::sjis. The literals in the source are UTF-8, so every input crosses a UTF-8 to Shift_JIS conversion before the code under test sees it. If the document and reader layers are moving to UTF-8 text, those conversions become wrong. At best they test a legacy path by accident. At worst the reader gets bytes it now has to treat as a foreign encoding.

What I want is for the literals to be passed straight through as UTF-8. The smallest faithful move is to replace each sjis(...) with std::string(...) and drop the using declaration. I keep the explicit std::string construction rather than passing bare literals. The call shapes then stay identical, the string type stays obvious at each call to readRecordText, pasteRecord and mergeFromClipboard, and no overload or implicit conversion subtlety can change which function gets picked. It is a purely mechanical edit and easy to review. I could also write raw char pointers directly, but the mechanical change keeps every test body recognisable.

The assertions already compare through utf8(...) on ui.messages and on store.header(...). I leave them as they are here. Whether utf8 still does real conversion or has become a pass-through still needs a look, but it is outside what this file should decide. The expected texts stay the same: "手合が違います。", "手番が違います。", the "棋譜・局面読込みエラー" prefix and the "練習対局" event name. So the tests keep pinning the same user-visible wording.

The edge cases are the interesting ones, because they now run on UTF-8 input. The handicap-mismatch record with 香落ち must still be recognised as a different start, and the bare "後手番" header must still be refused for side to move. Those only pass if the reader parses UTF-8 headers correctly. The garbage paste, "これは棋譜ではありません" plus "hello", must still fail and leave the moves and event header untouched. A reader that silently accepted mis-decoded text would pass the other tests but not this one. The follow-up paste of "２六歩(27)" must replace the record and give exactly "1:27-26". The usual-start diagram must still count as a record on its own.

This is not confined to this file. The open-commands tests, the document tests and the replay tests have the same using core::sjis and the same wrapped literals. That covers dialog titles, filter strings, the "新規棋譜" record name, load error messages, the partial-read title and the replay speed text. They need the same treatment so that nothing in the suite still assumes Shift_JIS at the document boundary. Files written by the write(...) helper will then contain UTF-8, which the loaders have to accept. Whether core::sjis itself stays for genuine Shift_JIS files is a separate question that still needs a look.

For tests, these edits are the pin. Merge refusals must produce one message with unchanged moves and an unmodified document. The variation test must see ６六歩 joined at ply 3. Garbage must be rejected while a real record still replaces it. All of this has to hold with UTF-8 input. One long pasteRecord line gets rewrapped for formatting only.